The host window's save dialog has two faults. It replaces an existing file without asking, so picking an existing name for a CSV export overwrites it silently. And if the run is ended while the dialog is open, whether by Ctrl-C or by a request to end, the dialog stays on screen and the run does not finish cleanly. The dialog should ask before replacing a file. Ending the run while the dialog is up should cancel the dialog, finish with the usual measurement report, and leave no dialog process behind.

The file dialogs come from zenity through the Zenity function. For a save it passes --file-selection and --save, and then reads the child's output until end of file. When read fails with EINTR the loop goes straight back into read. An end signal therefore interrupts the read, and the loop keeps waiting on zenity until someone closes the dialog. Nothing tells zenity to quit, and nothing checks whether an end was asked for.

I'll add --confirm-overwrite next to --save, which makes zenity itself ask before replacing a file. That is simpler than checking for the file on our side and asking a second question. For the end, the EINTR branch is the place to act, because a signal is what breaks the read. When EndSignals::Asked() reports an end, I send SIGTERM to the child once, note that the dialog was cancelled, and keep reading until EOF. Then waitpid reaps zenity as it already does, so no process is left behind. A cancelled dialog must give no answer even if it wrote something before it died, so the answer text is taken only when the dialog was not cancelled and exited with status 0. Another option was to give up the read and leave the child alone, but that would leave the dialog open. The file needs <csignal> for kill and SIGTERM.

The test puts a fake zenity on PATH. It records its arguments, writes its own pid to a file, and then execs sleep, so the pid it recorded is the one that receives SIGTERM. The test clicks the CSV export button and waits for the pid file. It checks that the recorded arguments contain "--save --confirm-overwrite", then signals the editor. It expects the run to end with the measurement and then checks that the recorded pid no longer exists.